The two path labels in the menu bar's top-right corner, the record path and the photo path, do not resize when their text changes. After an incident opens, the photo path can appear cut off even when there is room for it. On a narrow window a long path is chopped with no way to read it. The labels should grow to fit their text. When there is truly no room, they should elide the text and show the full path in a tooltip.

Today BuildControls puts m_label2 and m_label5, both plain QLabels, in a row layout inside a widget that serves as the menu bar's corner widget. ContinueLoad and RenderSession just call setText on them. The menu bar places its corner widget only when the menu bar itself is resized, so new text does not make the corner widget grow and the label keeps its old geometry. A plain QLabel also has no elision and no tooltip. I plan to replace both labels with a small label class, CornerLabel, that elides to its width, reports whether it elided, and sets its tooltip to the full text. Both labels get stretch 1 in the row. All text changes go through one helper, SetCornerText. It skips the work when the text has not changed. Otherwise it sets the text and sends the menu bar a synthetic QResizeEvent at its current size so the corner is placed again. Emitting a real resize would be more intrusive. The text selection flag goes away, probably because elided text is not worth selecting.

The test should check three things. After opening the sample, Label5 still holds the full PicPath text, because text() must return the unelided string. Its width reaches the text's horizontal advance, checked with QTRY since layout runs asynchronously. After shrinking the window to its minimum size, Label2 reports Elided() and its tooltip equals its text.